When a live file is opened, the reader ignores any stop mark the writer may have left, so callers cannot tell whether the writer asked to stop. The reader should pick up that mark when opening a live file and make it available from the database.

Today ReadHeader parses the header, sets order_ and live_ (live means file_status is not kStatusFinished), keeps the raw header bytes, and finishes by returning the result of reading the environment record that follows the header. It never looks at the stop-mark region, so the writer's mark is lost. I turn that final read into an early-returning call. Then, only for a live file that is long enough to hold the whole mark (size at least kStopMarkOffset plus kStopMarkSize), I read the mark bytes and parse them with ParseStopMark using the file's field order. I clear stop_mark_ first so that a repeated header read cannot leave an old value behind.

A finished file, or a live file too short to hold the mark, ends up with no mark rather than an error. The class needs an optional member and a stop_mark() accessor. Tests should cover a live file with a mark, a short live file, a finished file that has bytes at that offset, and both byte orders.